The CLI test that checks an smtp:// target with --json walks the JSON output using operator[] and copies the first result out of a temporary. When the output is missing a key, or the dialogue is shorter than expected, the test does not fail clearly. It may quietly add null members, compare against null, or index past the end of the lines array, so the failure message does not say what went wrong. The test should fail with a clear error that names the missing key or index. It should also print the actual dialogue lines when there are too few of them.

Right now the test parses r.out and takes ["results"][0] in one expression, then reads "diagnosis", "dialogue", "lines", "timings" and some lines' "from" and "text" through operator[]. On a const json, operator[] with a missing key is undefined behaviour in nlohmann. On a non-const json it silently inserts null. A missing field should give a diagnosable failure, not a confusing comparison against null or a crash. The lines array has the same problem. lines[lines.size() - 2] is only safe because of the ASSERT_GE before it, and when that assert trips it prints only the sizes, not the actual dialogue.

My plan is to keep the parsed document in a named local and bind result as a const reference to document.at("results").at(0). Then every lookup goes through at(), which throws nlohmann's out_of_range or type_error with the key or index in the message, and gtest reports that thrown exception as a test failure. I prefer this over adding ASSERT_TRUE(contains(...)) before each access, because that would double the line count for the same information. I also add lines.dump() to the size assertion, so a short exchange shows the actual server and client lines, which is what someone debugging the STARTTLS handshake needs.

The checked values stay exactly the same: the verdict is "Trusted", the protocol is "SMTP", line 0 comes from the server, line 1 is "EHLO localhost" from the client, the second-to-last line is "STARTTLS", and dialogueMs is non-negative. The result["ok"] access can stay as it is. The other tests in this fixture probably use the same pattern and may deserve the same treatment later, but they still need a look.